Every solver kind servant, Brox among them, carries the same plumbing: it keeps its own ORB reference, creates and deletes the three generic servants itself, and hands each one out through its own accessor, along with its IOR text. The generic scripting servant also has to know each kind's exception module so it can turn kind exceptions into generic ones. That logic should sit with the kind that owns the exceptions. Brox also needs a dependable final save of "monitor.json" at the end of its life, with any failure recorded rather than lost.

Today CBROXSolvarium derives from SolverKindOwner. It duplicates the ORB into orb_ and, after building its BroxInterpreter, calls createGenericServants with kKindBrox to fill scripting_, solverUnit_ and fileSystem_. The destructor calls deleteGenericServants. It then implements ownerOrb, ownerIorText (through _this() and object_to_string), scriptingServant, fileSystemServant and solverUnitServant, which just return those members. interpretCommand returns runCommand unchanged, so the BROXInstant exceptions reach CInstantScripting, and that servant translates them into their generic twins by knowing about Brox, Grend and the other modules.

Every kind repeats the same bookkeeping, and the generic layer depends on the kinds' IDL. I want a base that owns the three servants and the ORB, SolverKind in service/solver_kind.h. The base is built from the ORB and the kind's record texts, here broxKind().texts rather than an integer constant. The servant keeps only what is Brox-specific: beforeCommand, interpretCommand, finalSave and kindServant. kindServant returns this, so the base can produce the servant's own reference and IOR without each kind writing that code. interpretCommand wraps runCommand in twin::fromBroxInstant, so Brox exceptions leave as generic ones before CInstantScripting sees them. That servant then only passes generic exceptions through and turns C++ failures into script errors.

I could keep the free createGenericServants/deleteGenericServants pair and only move the translation, but then the ORB copy, the IOR code and five accessors would stay duplicated in every kind. Moving ownership into a base class also lets the destructor become defaulted. Shutdown then uses the base's ownerOrb(), and the stateFlagsText hook reaches the scripting servant through scriptingServant().

Construction order changes. The base now creates the generic servants before the interpreter, so the old guarantee, that the monitoring checks run first and a failure leaves no generic servant, needs a new footing. Activation happens only after construction, so a StartupError or the bad_alloc mapped to "Error setting up Brox monitoring!" still leaves nothing activated, and I will word the comments that way. For finalSave, I run "aaS.save_report_plots_with_persisted_data monitor.json" up to ten times, one right after the other, and return on the first success. I catch EInstantScriptError (keeping errorInfo), any CORBA exception (keeping its name) and std::exception (keeping what()) so that one failing try does not end the loop. When all ten fail, the cause of the last one goes into a line in "aas_instant_error.txt". The solver_ comment also has to change: a test hook may now replace it, so it is no longer fixed once made.

Other code moves with this. The UDF XML handler becomes a KindSettings with its own solverName, accessType and solverPid fields. The instant-scripting tests build from each kind's record texts, and the per-kind translation cases move to a kind exceptions test. Tests should check three things. A Brox exception from interpretCommand arrives as its generic twin with every member copied. finalSave stops at the first success and gives up after exactly ten failures with the last cause recorded. Internal commands still answer the same for every kind.